The record-form maintenance windows, the settings window and the maintenance tool windows each build the same top-level window by hand. Each one sets its parent and flags, title, size, centring, the sticky "on top" rule, the counted registration, a status bar and close handling. The copies are drifting apart. The field-tidying helpers (proper-casing, phone formatting, upper-casing) also sit in the record-form header, so unrelated windows pull in the whole record-form machinery just to use them. I want one shared window-frame behaviour that all of these windows use. The user should see no change in how any window looks or behaves.

Today `RecordForm::Window` is a plain `QWidget` plus `Form`. Its constructor parents it to the main window with a hand-picked set of title and close flags. It keeps its own `number_`, builds a two-field `QStatusBar` in `BuildStatusBar`, and runs `closeEvent` with a `closed_` flag. The header also carries `BringToFront` and a group of field-tidying helpers: `PropercaseField`, `FormatPhoneField`, `BindPropercase`, `BindPhoneFormat`, `BindLostFocus` and `MakeUpperCase`. The settings window and `Maintenance::ToolWindow` repeat much of the same setup with small differences. The tool window sets the delete-on-close attribute, the title, a fixed size, the normal font, centring on screen, the stays-on-top hint when `StickyWindows` is non-zero, and counted registration, and it takes its status bar and body from `RecordForm::AddStatusBarAndBody`.

The root cause is that there is no single place that owns "a top-level window of this application". I want `Windows::Frame` in `foundation/ui/window_frame.h` to own that. It takes an option struct: number, name, caption, width, height, an on-top rule, whether the window is owned by the main window, and the window flags. It should also own the status fields and the close protocol. `Window` then derives from `Frame` instead of `QWidget`. `StatusText` becomes a thin call to `Status(field)`. The state for `number_`, `statusBar_`, `statusFields_` and `closed_` goes away.

For closing, I replace the `closeEvent` override with two small hooks. `MayCloseFrame` forwards to `Form::MayClose`, and `FrameClosed` forwards to `OnClose`. I prefer this to keeping a `closeEvent` override on top of the frame's own handling, because two layers deciding about the same event is how a double `OnClose` would creep in. The frame must therefore carry the "already closed" guard that `closed_` gave us.

The field tidying moves out to `foundation/ui/field_tidying.h` under `Lib`. The settings window can then call `Lib::BindPropercase` without including the record-form header at all. `BringToFront` also leaves this header. Its callers, and every caller of `Number()` and `StatusBar()`, still need a look; `Number()` is probably served by the frame now. The settings window's private label and button helpers can lean on the frame's `AddLabel` as well.

Some edge cases need care. The on-top rules are not identical today. The tool window checks `StickyWindows != 0`, while the record windows are to use `OnTop::WhenStickyIsOne`, so each caller must state its own rule rather than share a default. Ownership differs too: record windows were parented to the main window, but the tool window had no parent, so it passes `ownedByMain = false` along with its fixed-size dialog hint. The caption still defaults to the module's `WindowCaption` text when none is given, and `caption_` keeps that resolved value. `AllowResize` and the `resizeEvent` override stay on `Window`, so resizable windows such as the clients window keep moving their own controls.

Tests should pin down the following:
- each window kind still registers under its number, and opening it a second time raises the existing window instead of making another;
- both status fields read back through `StatusText`;
- a `MayClose` that refuses leaves the window open;
- `OnClose` runs exactly once when the window does close;
- the on-top flag follows each kind's own sticky rule;
- proper-casing and phone formatting still apply on focus loss only while their settings are 1;
- upper-casing still acts on typed and pasted text.